The upload scheduler writes straight into the transfer engine's image and write settings through a bundle of borrowed references. The remote link also reads those same engine fields. The scheduler should hand the next upload on as a self-contained result. The engine and the remote link should then get the job's image and settings from that result, not from shared mutable state.

Today MainCore builds UploadScheduler with EngineTargets(Engine), a struct of references into Engine.Image, ProgressTotal, the Writes fields and BiosBankCount, plus an EndOfJob callback. ScheduleNextUpload only returns an int job, so the actual job lives scattered across engine fields. The file-table builder writes into Engine.Image directly. The remote link is attached to Engine.Image and Engine.Writes for the same reason. I want the scheduler to own its result. It will return an UploadPlan, and RemoteOperation will take that plan, so the targets struct and the engine include can go. The scheduler gains a NextImage member. FileTableImageBuilder must then receive Scheduler->NextImage instead of Engine.Image, because the builder leaves the used part of the image there for the scheduler to complete.

Whoever calls ScheduleNextUpload on the engine side probably needs a look, since it now gets a plan instead of an int. The same goes for the remote link's AttachTransfers and RequestUpload. Archive entries are the edge case. The inner call's plan must survive RemoveFolderTree and come back from the outer call. A refused entry must return job 0. Tests should pin down both of those, plus that the file-table image reaches the plan.